When the batch tool reads numbers typed at a terminal, or from a log that is still being written, it holds back answered rows until a whole buffer's worth has gathered. A line typed interactively gets no answer until much more is typed or input ends. Each row should appear as soon as the input pauses, in both the default and the column/no-header modes.

Today runBatch hands every piece from readPieces to feed and to progress.advance, and the rows go into Output's buffer_. That buffer is sent only when it fills or when the run ends. With a file this is fine, because the bytes keep arriving. With a terminal or a still-growing log, a single line's answer can sit in buffer_ indefinitely. Flushing after every piece would fix that, but it would turn a large file into many small writes. Instead, after each piece I check with a zero-timeout poll for POLLIN whether more input is already waiting. If nothing is waiting, I flush. A regular file always reports readable, so it keeps its big writes. I treat any nonzero poll result as "waiting", which covers error returns too, so the rule errs toward batching. Because flush can now run when nothing was produced, it should return early on an empty buffer_ and send nothing.

A test should drive the program through a pseudo-terminal. It types one number and expects the formatted row to appear before any further input. Then it sends end-of-input and expects a clean exit. It should do this for both output modes.